When focus moves straight from one text field to another, the IME often ends up off even though a field is focused, so typing and candidate-window placement stop working for the newly focused field. Moving focus between fields should leave the IME on, just as focusing a single field does.

`SetImeWindow` runs on the game thread and decides whether to post `kMsgImeRequest` by reading `ime_on_`. That flag only changes once the window thread handles a posted message. When focus moves, the game thread unbinds and then binds again before the window thread runs. The unbind sees the IME on and posts 0. The bind still sees `ime_on_` true, because the 0 has not been read yet, so it posts nothing. The window thread then reads the 0 and switches the IME off under a focused field.

I'll have the binding alone decide: post whenever `text_bound_.exchange(bound)` actually changes the value. Posted messages arrive in order, so the last one the window thread reads matches the current binding. A repeated bind with no change still posts nothing. I'm not looking at `ime_on_` from the game thread, because it lags behind. A test should move focus between two fields, pump messages, check `IsImeOn()`, and check that typed characters reach the newly focused field.